The print window opens at its laid-out size but is not placed on the screen the way the About window is. It should also open centred on the screen's available area, so both Help-menu windows appear consistently. The test should check this for both.

Today the About window opens centred on the primary screen's available geometry, and the test already checks that. The print window, built in the PrintWindow constructor, sets up its controls, focus and button connections, but nothing places it, so it lands wherever the window system chooses. The fix is to centre PrintWindow on the screen at the end of its constructor. There is probably already a centring helper used for About in the window placement code under platform; I will reuse it rather than compute the position by hand. Centring has to come after layout, so that the size the centre is based on is the final one.

In aboutAndPrintGrowAndTheNoticeFits I will compute the screen centre once. For each window I will check the size first, then the centre, so a wrong size shows up before an off-centre position. The comment will then cover both windows. Unrelated to this, the comment on the welcome timer hand-over needs a wording fix so it counts from the showing.